Reading the agent plist at start-up can hang or exhaust memory. If the agent path holds a named pipe, a device such as /dev/zero, or a huge file, the whole content gets read. Only a modest regular file should be read; anything else should fail quickly.

The header only offers ReadWholeFile, which reads whatever the path opens to until end of file. The agent plist reader uses it and checks the size only afterwards, against the uint32_t range. By then a pipe with no writer has already blocked the open, /dev/zero never ends, and a file of gigabytes is already in memory. The check has to happen before reading. I'll declare a separate ReadRegularFile(path, limit) next to ReadWholeFile and leave ReadWholeFile as it is for its other callers. I also need to include <cstddef> for size_t.

The implementation opens non-blocking so a FIFO can't stall the open. It then uses fstat on that same descriptor, rejects folders and non-regular files, and rejects anything whose st_size is above the limit. The file can grow after fstat, so I'll keep reading, a buffer at a time, until I pass the limit and fail if I do. The caller uses a limit far above any agent file. Tests should cover a FIFO, a directory, /dev/zero, a file over the limit, and one exactly at it.